Levels need checkpoints, and the game has no mesh to draw one with. A checkpoint should look and feel like the start's pad, which is the surface the ball is touched through. The newest checkpoint reached should also raise a flag on that pad. The flag is for drawing only. It has to stand on the pad's top, rise well above the ball, and stay clear of the ball that is brought back to the pad's middle. Then players can see at a glance where they will respawn.

Today start.mesh is built by an inline lambda that calls add_prism with radius 5, height 1, 32 sides, the upright orientation and 8 passed as the last argument. Nothing else uses that shape. A checkpoint needs exactly the same pad, because its physics body is the start's pad, and the drawn pad has to match those vertices. I'll pull the pad into a named add_start_pad function. Start and the new checkpoint recipe can both call it, so they can't drift apart. A test should compare the checkpoint's first submesh positions to start.mesh's.

The flag goes in separately as add_checkpoint_flag, with its own parts "checkpoint_pole" and "checkpoint_flag", so the checkpoint comes out as three submeshes. The pad keeps the "checkpoint" material, which lets the reached and newest looks be swapped on it. The ball has radius 4 and returns to the pad's centre, so I put the pole at x 4.5 with radius 0.3. It runs from the pad top at 0.5 up to 10.5. For the pennant I reuse add_prism with three sides turned onto z, which gives a thin triangle pointing along +x. I offset it by half its size so its base sits at the pole's outer face. Flying outwards keeps every vertex beyond the ball's radius in the xz plane, and it shows broadside to a camera behind a ball moving along -z.

The test should check that each flag vertex lies further than 4 from the axis in xz, and that the flag's lowest point is at 0.5. It should also check that its top clears 0.5 + 8. Elsewhere, checkpoint.mesh has to join the generated-mesh list. The bounds test's mesh count goes up by one, since this mesh is drawn only. Materials and textures for the checkpoint states are needed too.